The per-stage keyer tests have grown into a tangle. Each stage's test file checks crop edge cases, flag bookkeeping and other chain behaviour on top of its own pixel maths. The transparency tests should cover only graded transparency values, so that stage files stay focused and the shared concerns are checked in one place.

The transparency test file has two tests. GradedValues checks Matte(1, 1) against expected values for each case. FlagsAndEmptyCrop mixes other concerns. It sets a one-column crop (cropRect 1,0 to 2,2) and checks that GradeTransparency leaves the matte and flags alone. Then it clears the crop and checks that a regular run zeroes the pixel, keeps the backing at 0 and sets the flags to 1111. The separation and shading-view files carry similar crop and flag tests. The separation header now says crops live in crop_test, so the crop and chain cases are probably meant to be checked there for every stage. That beats keeping a slightly different copy in each stage file.

So I drop FlagsAndEmptyCrop completely and keep GradedValues as it is. This means no transparency-specific assertion for the empty-crop no-op, or for the flag value after a run, stays in this file. I still need to confirm that crop_test, or wherever the flag checks go, covers GradeTransparency with a one-column crop and the 1111 flag state. Otherwise that behaviour goes untested.